Running the GUI test binary writes whatever the window remembers, such as geometry or preferences, into the real user's settings store. Test runs should leave the developer's own settings untouched, and leftovers from earlier runs should not leak into them.

Right now the test main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and starts a watchdog that closes any modal widget left open for 15 seconds. Nothing redirects settings, so any QSettings used by the window under test reads and writes the user's native store. A test run can then clobber real preferences, and state from an earlier run, or from the user, can change how a test behaves.

My plan is to create a QTemporaryDir right after the QApplication and point QSettings::setPath for NativeFormat and UserScope at it. The directory lives for all of main and is deleted when main returns. I prefer this to changing the organization or application name, because that would still write to the real store and leave files behind. One caveat: on some platforms the native format probably does not use the path at all. On Windows it is the registry, so the setting may not take effect there, and that needs a check. A test should confirm that a value saved by the window ends up under the temporary path and that a fresh run starts with defaults.